Money amounts in the outpatient charge screens do not always format the same way. The same cost string can be read at two different precisions, so a total and its rows may show different cents. All of them should format identically, to two decimals, without the precision choice.

Right now `MoneyText::twoDecimals` takes a `Precision` argument. With `Single`, the amount goes through `leadingFloat` before `%.2f` formatting. Otherwise it goes through `leadingDouble`. Callers are inconsistent. The settlement cell and the payment detail total pass `Precision::Double`. The charge item rows use the default. This exercise function calls both variants on `charge.totalCost`. Because `%.2f` rounds the exact binary value, a float round-trip can land on the other side of a half-cent and change the last digit. The fix is to drop the choice, not to make every caller pass the right flag. I will parse the text as a double, with unparsable text becoming 0.0 as before. I will add a `double` overload that does only the snprintf formatting, and replace `leadingFloat`/`leadingDouble` with one `value` function.

Every caller that passes `Precision` has to change. That covers the settlement cell, the detail controller and this function, which then formats each `totalCost` once. The header and any other users of the removed names probably need a look too. A test should check a string whose float and double readings round differently, text with trailing non-digits, and empty text giving "0.00".